Source files across the project carry no copyright or licence header, and their formatting is inconsistent: some long test expectations are wrapped by hand in odd ways. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form and follow one consistent formatting style, so that licence checks and formatter runs come out clean.

This test file for SaveFailureNotice begins directly with its include and has no copyright or licence header. I'm putting an SPDX copyright line for The Tabrino developers (2026) and a GPL-3.0-or-later identifier at the top, followed by a blank line. The same header is going onto the other sources, so a licence scan can read every file the same way. One expectation in the test compares notice.text() with a concatenated message. Its continuation is currently aligned under the message string, the second argument of EXPECT_EQ, which pushes the line far to the right. I'm leaving notice.text() on the EXPECT_EQ line and moving the string concatenation onto its own line beneath it, with its continuation indented further, the layout the formatter produces.

None of this changes behaviour. The message text "Couldn't save your changes: … Tabrino keeps them and tries again." stays the same. The checks on isShown and on the changed-signal count are untouched. The test needs to build and pass as it does now. Re-running the formatter afterwards should leave the file unchanged.